On the Bulk Load (receive to PC) panel, the instruction lines do not reliably fit at the font size the system gives the program, and they fit even less when that font is somewhat larger. Text can be clipped or cut off horizontally, or run down into the status strip at the bottom of the panel. Every visible instruction line should show whole and stay above the status strip, at the system font and at one about a quarter larger. The list of windows should still show at least a few rows, and the panel should keep the main window's designed height.

The panel is laid out for one font size. At the system's program font, and more so when that font is scaled up, a label's text can be wider or taller than the label's contents rect. Lines can also end up below the status strip. I expect the fix belongs in how BulkToPcControl sizes and places its lines, probably measuring them with the label's own font metrics rather than using fixed pixel extents. I still need to look at the layout code. Shrinking the font or eliding the text would hide the problem rather than fix it. The list can give up height instead, as long as it still shows a few rows.

The regression test should check the real condition the user sees, not particular coordinates. I get the program font with GetSystemFont, assert its size is positive, and build a PanelRig at scales 1.0 and 1.25, so the test adapts to whatever machine it runs on. For each of up to 12 lines from panel.Line(i), I skip any line that is hidden or empty. For the rest I check that the horizontal advance fits the contents width, the metrics height fits the contents height, the bottom edge is at or above the status strip's top, and the right edge stays within the panel width. The strip's frame sits at 3870/15, which I write in the test as that expression.

I also pin the list: SyxList must be at least three rows tall by sizeHintForRow(0), so fitting text never squeezes the list away. The panel height stays exactly 324, because the main window is as high as the design and a growing panel would break the host layout. SCOPED_TRACE with the font name, the scaled size and each line's text makes a failure say which case broke.

To exercise the real state, I open MIDI input, attach a fake bank window, and select row 1 so the state-dependent lines are populated. Saving a picture at each scale gives a visual check alongside the assertions. The test needs the SystemFont header included.